The fight unit tests check fighter moves against bare numbers such as 170, 22, 50 and 599. A reader cannot tell which move a test expects without looking it up. The tests should name the moves they mean, so that their intent is clear and they stay readable as they grow.

In the See_Through test, the knock-out check compares a().move against the bare literal 170 to decide whether the fighter fell. Sibling test files do the same with 22, 50, 599, 8/35 and 12/13. The number means nothing on its own. I want the tests to compare against the named move constants from fight/fight_names.h instead, here move_knock_out_fall. So I include that header and swap the literal in the move comparison. The value is the same, so the behaviour does not change.

I am keeping the frame lookups as they are. First(170) asks for a frame index by move number, and that call still reads clearly as a lookup. I only change the places that assert which move is active.

The same swap is needed in the other fight test files for the idle settle, lying, power charge, guard and win-pose moves. No new test is needed. The existing cases must still pass with identical expectations, which confirms that the names map to the old numbers.